Stored file names in a package can hold terminal control codes, bidirectional controls or invalid UTF-8. Today `selfex list` writes those bytes straight to the terminal, and the JSON listing passes through raw C1 controls and bad bytes. Both outputs need to become safe to print and well-formed, and the header comments should say so.

Right now WriteListText streams file.Name to the output unchanged. JsonString loops over single chars. It escapes the quote and the backslash, and turns only bytes below 0x20 into \u00XX. Everything else is copied through as it is, so DEL, C1 controls, bidirectional overrides and malformed UTF-8 all reach the output. A name from an untrusted cabinet can then change the terminal state or make the JSON invalid. For the text listing I'll use the shared PrintableText helper, which the other commands now use for names and error messages too. That keeps the escaping the same everywhere. For JSON I'll walk the string by code point with DecodeUtf8At. An ill-formed byte can only become \ufffd, because JSON text has to be Unicode, and then I advance by one byte. Code points that IsUnprintableCodePoint flags are written as \uNNNN. Valid printable sequences are copied byte for byte.

The header comments need to describe both behaviours. Tests should cover several cases:
- A name with ESC, DEL and a C1 code, in both outputs.
- A bidirectional override.
- A lone continuation byte and a truncated sequence, which should each produce \ufffd.
- Quotes and backslashes.
- Ordinary multibyte UTF-8, which must come through unchanged.